The OpenGL render test that starts cityrun on its own window waits for the video-mode list in D3DEnum.txt with a fixed polling loop of its own. If the game never writes the list, for example because it crashes or is slow in a sanitizer build, the test gives no reason. It also ignores the time the test runner allows a test. The wait should be bounded by the time the started programs have to run. It should say why it failed and notice at once when the game has ended.

Today the test forks cityrun and then polls D3DEnum.txt up to 1000 times, sleeping 10 ms between reads, until it finds "Valid Video Modes". That loop knows nothing of the child. If cityrun dies early, the loop keeps polling until its count runs out. Afterwards `enumerated` is just false, and whatever checks it later give no cause. Other tests that start programs are moving to a shared helper in started_programs.h. That helper bounds a wait by a number of seconds and names what was awaited. It also takes a callback that reports how a program ended, and it is capped by a test deadline measured from when the programs started. I use the same helper here, not a local loop with a larger count, so every test waits the same way.

So I take `started_programs::Clock::now()` just before the fork. That start time feeds `TestDeadline`, so the time spent setting up the child counts against the limit. I call `WaitUntil` with the same check on D3DEnum.txt, 30 seconds, and "the video modes" as the name. The end callback is `HowItEnded(pid)`, so a child that has already exited turns into a failure message, not a timeout. The result stays a boolean named `enumerated`, so the later checks read as before. The two-second sleep and the WNOHANG check that the game is still running stay as they are. What the test should pin down: the enumeration appears while cityrun is running; if it never appears, the message names the video modes and how the program ended.